Programs that include the public renderer interface cannot reach the window through plain calls. They have to drive the global window object themselves. They need the documented krv window functions: krvCreateWindow, krvRedrawWindow, krvDestroyWindow, krvWindowProcedure, krvChangeResolution, the mouse, key and clock helpers, and a WndProc they may define or leave to the library. A resolution change made while the program runs must still let one quit request end it.

Today this header declares the _3D_Korvane_Window class and the extern _3D_KRV_Wnd, and nothing else. Every program that wants a window has to work on that object directly. The public interface header includes this one and promises a life of krvCreateWindow, then krvRedrawWindow, then krvDestroyWindow. So the free functions belong here, next to the object they act on. All of them act on _3D_KRV_Wnd, so none takes the window object. Callbacks are plain function pointers: init, render and frameWorks, plus the click, wheel and move handlers.

WndProc is the procedure that Create registers. A program usually defines its own. I am adding a weak default in the implementation that forwards to krvWindowProcedure with krvProcNull, so a program without one still links. The declaration here keeps both cases consistent.

krvChangeResolution resizes the client area and shows the window again. The buffers follow through WMSize. It must not start a second message loop inside a handler, because a nested loop would make one quit request end only the inner loop. krvGetHz returns 0 where the clock cannot be measured.

Tests should check that a single WM_CLOSE ends the program after a resolution change, and that a program without its own WndProc links and runs.